When the weather input to the plane-irradiance block is wired in the wrong order (for example the file's ghi, dni, dhi fed where dni, dhi, ghi is meant, or dni and dhi swapped), the block still runs and its plane irradiance comes out wrong by tens of percent, with nothing to show it. Over a run the three values should satisfy ghi ≈ dni·cos(zenith) + dhi whenever the sun is well up. When most such rows fail that, the block should warn once per run and name the order the values seem to be in. The computed outputs should stay as they are.

Today the tilt formulas take dni, dhi and ghi at face value. The block passes its weather elements straight into tilt_irradiance, so a misordered input is only caught if someone happens to check the numbers by hand. The physical relation between the three is the one signal I have. With the wrong order it breaks in most daylight rows, and with the right order it holds in almost all of them.

A single row proves nothing. Near the horizon cos(zenith) is small and timing errors dominate. In dim light the absolute errors are of the same size as the values. So I judge over a tally. A row counts only when cos(zenith) is at least sin 10°, the largest of the three values is at least 50 W/m², and all three are finite and non-negative. I write those tests as positive comparisons, so NaN fails them and the row is skipped. The cz <= 1 check also catches a zenith that yields garbage. A row fails when |ghi − (dni·cz + dhi)| exceeds 25 W/m² plus 15 % of the larger side. The relative share keeps bright clear-sky rows from tripping on ordinary measurement scatter.

I test all six permutations in the same pass, each in its own counter, using a small table kClosureOrder. That way the warning can say which order fits, not just that something is off. The counters are doubles, so the block can keep them in its real work vector next to a warned flag. Whole counts stay exact there. tilt_closure_suspect returns 0 in three cases: fewer than min_rows rows have counted, fewer than one row has counted (which covers min_rows of zero), or the given order fails in no more than half the rows. Otherwise it returns the other order that fails in strictly fewer than half the rows and fails least. If no order meets that, it returns TILT_CLOSURE_ORDERS, and the message then says the values fail "in any order of the three". I do not correct the values automatically. A silent swap would hide a wiring fault, and the outputs must stay as computed, as the message itself says.

The message is built here so that every caller phrases it the same way. The caller passes names for the three values as given, because only the block knows them as input elements. The message lists only the roles whose source differs from the given order. I build it with snprintf into a fixed buffer and stop at the first truncation, so n never runs past the size. That needs stdio.h. The append macro is local and undefined afterwards.

Other pieces change with this. The header declares the three functions and the counts enum. The block sets kNumRWork and clears the work vector in mdlInitializeConditions. It calls watchClosure after tilt_irradiance with the same zenith and values. It waits for 24 counted rows, warns once, and then stops tallying.

Tests should pin down the following. Consistent synthetic rows give order 0. Swapping dni and dhi gives order 2, and rotating the three gives the matching rotation. Rows with NaN, negative values, low sun or dim light are not counted. Below min_rows the result is 0 however badly the rows fail. When every order fails, the result is 6 and the "any order" text appears. The message names the right inputs for each role. A tiny buffer is truncated without overrun.